The SystemTech turnstile driver still reads its address and port from the shared core settings keys, and its constructor takes the pin box, release context and screen as three separate reference arguments. The Tecnibra, Intelbras and Control iD drivers are moving to per-driver setting keys and a single parts bundle for their collaborators. SystemTech should follow the same shape: its settings should live with the turnstile code, and it should be built the same way as its siblings. This keeps device wiring uniform and stops core from holding every device's keys. The driver's behaviour must not change.

Today the SystemTechDriver constructor takes the pin box, release context and screen as three separate references, plus the bounds, and stores each of them. The hand-off is built from the same pin box with the SystemTechDataArrival tag. readSettings pulls m_address and m_port from core::key::SystemTechAddress and core::key::SystemTechPort. So core's settings header knows about a turnstile model. The sibling drivers have largely dropped that pattern: TecnibraDriver reads from turnstiles::key, and IntelbrasDriver and ControlIdDriver take a Parts value and read from biometrics::key, though ControlIdDriver still reads its main address from core::key::ControlIdAddress.

I'll give SystemTechDriver a Parts value carrying pinBox, context and screen, matching how Tecnibra is built, and initialise the members from it. The hand-off should take parts.pinBox so the stored member and the hand-off still refer to the same box. Bounds stays a separate argument, as it does for Tecnibra and Intelbras. For settings, I'll include the turnstiles SystemTech keys header and read turnstiles::key::SystemTechAddress and SystemTechPort. I'm choosing that over keeping aliases in core, because the point is for core to stop owning device keys. While I'm in the file, two long logging lines (the split-frame discard message and the dump line in trace) also get rewrapped with no change in meaning.

Other work follows from this. The Parts struct has to be declared in the header. Every place that constructs SystemTechDriver, such as the device factory and the tests, needs updating to build Parts. The key definitions must exist in the turnstiles keys header with the same stored setting names, or saved installations would lose their configured address and port. I still need to check whether anything else references core::key::SystemTech*. If nothing does, those entries can go.

A test should build the driver through Parts and confirm that readSettings picks up values stored under the SystemTech address and port keys as before. It should also check that a frame still reaches the pin box through the hand-off, with its arrival labelled SystemTechDataArrival.